Expression trees are `std::shared_ptr<const Node>`. Every copy of a child, and every temporary tree the canonical form builds and drops, therefore pays for an atomic reference-count update. It also pays for a separate control block that sits alongside the node. Trees never cross threads: an engine call is text in, text out, so that thread safety buys nothing and costs time on the hot simplification paths. Tree handling should get cheaper, with a plain count kept inside the node itself. The interface that callers use today (`->`, `*`, `get`, `bool`, `==`, `nullptr`) must keep working unchanged.

Today `Tree` is an alias for `std::shared_ptr<const Node>`. `Make` builds a node through `allocate_shared` with a custom `NodeAllocator` when `KVADRIX_NODE_POOL` is on, and through `make_shared` otherwise. In both cases the reference count is atomic and lives in the control block. Trees are copied constantly: the args held in `TreeList`, the rebuilt nodes, the shared leaves. So the atomic increments and decrements add up, and the control block makes every allocation larger.

I plan to replace the alias with a small intrusive handle class named `Tree`. The node gets a `mutable int references` field. Copying a `Tree` increments it, and the destructor calls `Release`. `Release` decrements the count and, when it reaches zero, destroys the node and returns its memory. That memory goes to the `FreeList` under the pool, or to `operator delete` otherwise. A static `Adopt` sets the count to 1 on a freshly built node, and `Make` returns through it. That lets `NodeAllocator` go away.

I keep the `shared_ptr`-like surface: `get`, `->`, `*`, explicit `bool`, `reset`, `swap`, equality with another `Tree` and with `nullptr`, and a `nullptr` constructor. Most callers should then compile untouched. Any use of `weak_ptr`, `make_shared` or pointer casts elsewhere still needs a look. A non-atomic count is only correct if no tree is shared between threads. The function-local statics are the real hazard: the small-number table, `half`/`minusHalf`, the `letters` table, the constants, and the `static const Tree e` in `BaseOf`. Each of these must become `thread_local`, and every other static `Tree` in the project needs the same check.

Copy assignment uses copy-and-swap, so self-assignment is safe. Move assignment swaps, and the old node is released when the source dies. A `Tree` moved from by construction is null. `Release` runs `~Node`, which drops the children's references recursively. Very deep trees could use a lot of stack, but that was already true with `shared_ptr`. The count field belongs on `Node` and not on the handle, and the copy constructor must be defined after `Node` is complete.

Tests should check several things. Building and dropping many trees must leave no leaks under the pool. Shared numbers and letters must compare equal by pointer within a thread. Two threads must each get their own shared leaves. Copy, move, self-assignment and `reset` must keep the counts right.